In design mode the user can zoom the form surface, for example stepping up or pressing Ctrl+0 to fit, but nothing in the window says what the current zoom is. The status bar should show the zoom as a whole percentage, with the page fit shown as 100%, while design mode is on. It should show nothing in edit mode.

Today the main frame wires the form graph's status text into the prompt pane. Entering or leaving design mode switches the form graph and form list and updates the toggle action. Nothing reports the design commands' zoom. The status panes now have a zoom slot, and a helper turns the design-mode flag and zoom into text, so the frame only has to feed it. I connect to the design commands' ZoomChanged signal in the constructor, guarded because Design() may be null. On each change I set the pane from ZoomPaneText with the form graph's current mode. I also refresh the pane in SetDesignMode. Otherwise the pane would keep a stale percentage after leaving design mode, or stay blank on entry, since no zoom change fires then.

I read the mode from m_formGraph->IsDesignMode() in the signal handler instead of keeping a separate flag. That way the pane can't drift out of step with the graph. Reset calling SetZoom(1) probably emits the signal too. The test should check "100%" at the fit, "125%" after one ZoomBy step, "100%" again after Ctrl+0, and empty text once design mode is toggled off.